The engine's curve services are half-wired. Only the analysis objects get the engine's rate, log and warning box. The curves' change, message, edit-undo, zoom and evaluation hooks are missing or scattered, and there is no proper edited curve. The curve editor's operations, guide fit and reduction need all of these in place so they work and can be undone.

At construction the DataManager calls wireCurveAnalysis. That gives refFile its sample rate pointer, its log and its alert, and it sets showAlert. At start-up, init loops over every sound and calls curves.wire with the index, curveEditing, gridSettings and timing. Nothing else connects a curve back to the engine. Changes are not reported, edits push no undo step, and the current curve is only an index. Undo recall sets currentCurve and a flag without loading the workspace.

I will widen the construction step into wireCurveServices. It covers the onChanged and onMessage hooks, the fit and reduction callbacks, and a reduction writeGuard that pushes undo and writes inside a StateGate::ReplaceScope. In init, the inline loop becomes wireCurveHooks. It still calls curves.wire per sound, then installs onEdit, onResetZoom, onRefEnvelope and evaluate on each curve, and finishes with setCurrentCurve(currentCurve) so the workspace is loaded. I split it this way because curves.wire and the hooks that come with it stay in init, where the loop already ran.

Undo recall also has to go through setCurrentCurve, clear the selection, and copy under the gate. A test should check that recall reloads the workspace and fires onCurveChanged. It should also check that an edit pushes exactly one curve undo step.